A single header declares the page-resources and page-content helpers. Several of them look for a page's /Resources or /Contents key on their own: page_resources_dict takes the doc, the page and its pageinfo and locates the dictionary again, and the copy list may or may not get the keys the loader already found. The result is repeated searches and more than one way to reach the same answer. I want every caller to get a page's keys the same way and pass them in, so locating and copying resources always start from the same known key position. The tests should use this single path.

Right now locate_page_resources takes an own_key, and the file-local resources_of falls back to KEY_UNKNOWN by default. That means any caller can skip the key and have it searched for. page_resources_dict(d, page, p) calls locate_page_resources internally without a key. build_copy_list passes keys[k].resources when keys is non-null and KEY_UNKNOWN otherwise. So the "search again" path is spread across the code, and it is hard to say whether a build uses the loader's kept answers.

My plan is to split the header into focused ones (page_keys.h, page_resources.h, page_content.h, copy_list.h) and make the key explicit everywhere. page_keys_of(d) gives one page_keys per page: the kept keys when dict_read is set, keys found afresh otherwise, and -1 for a missing object. page_resources_dict then becomes a thin copy of a resources_at, and build_copy_list always indexes keys[k]. I prefer this to keeping a nullable keys pointer, because the null branch is exactly the duplication I want gone. KEY_UNKNOWN becomes private to the resources file and is used only for the inherited node, whose key position the loader does not track. The null-argument paths still need to give nothing: locate_page_resources(nullptr, nullptr, nullptr, -1) must yield a location that page_resources_dict turns into nullptr.

In the shared-resources test, I collect locations with keys from page_keys_of. Then I check that copying from a location reached through find_page_keys afresh matches the bytes at the location collected for that page. The other test files switch includes and calls the same way. A new test pins down page_keys_of on three pages: one read normally, one with dict_read cleared and bogus kept keys that must be ignored, and one whose object is missing, which must give -1 for both keys.